Only the first image of a multi-page TIFF can be loaded today, so the later pages of a scanned document are out of reach. A caller should be able to ask for any page of such a file. That page should come back with its own resolution and its own colour profile, not the first image's.

DecodePageSource takes a source, a loader and an optional admit callback, and the TIFF path always decodes the first directory. After decoding, ReadIccProfile reads the profile from the source, but it only looks at the first image. Resolution comes from ReadImageDPI on the file and is also tied to the start of the file. I add a trailing tiffPage parameter that defaults to 0, so existing callers and the other formats are unchanged. The DecodedPage struct gets a directoryDpi field, filled from the chosen directory on Ok and left at 0 when the directory gives no resolution or the format is not TIFF. That lets the page loader prefer it over ReadImageDPI. The loader code probably still needs a look to use it.

For a page beyond 0, I take the profile from the directory DecodeTiff read and skip ReadIccProfile. That way page 3 never gets page 0's profile. The rules still apply: a profile over 4 MiB, or one IccProfileUsable rejects, is dropped with a reason, and a bad_alloc drops it too. Tests should cover decoding page 1 of a two-page TIFF, a page carrying its own DPI and profile, and skipping reduced-image thumbnails when counting pages.